The command-line export accepts ISO 8601 times for --from and --to, but only local times such as "2010-01-01T00:01:00" are documented and handled. A time that carries an offset, such as "...Z" or "...+02:00", should mean that exact instant, placed on the clock picked with --zone. Today it is not treated that way, so a range written with offsets can select the wrong records, which is easy to miss around a daylight-saving change. Offset-bearing and plain times should select the same range when they name the same moment.

Today zeitpunkt parses the argument with QDateTime::fromString and Qt::ISODate and hands the result straight to datumAusDateTime. Its result is a date on the display clock, the zone picked with --zone. A plain time is already on that clock, so it is fine. A time with an offset comes back from Qt with a UTC or fixed-offset spec, and nothing converts it to the display zone. So "01:00+01:00" is probably read as one o'clock on the display clock rather than as midnight UTC. The header comment also promises only the local form, so this case was never thought through.

The fix belongs in zeitpunkt, since both --from and --to go through it. A string without an offset parses with Qt::LocalTime, so I can use that spec to tell the two forms apart. If the spec is anything else, the string named an instant, and I convert it with toTimeZone(anzeigezone().zone()) before taking the date. Converting to the system's local time would be wrong, because the export's clock is --zone, not the machine's zone. Rejecting offsets would be simpler, but it turns away a correct way of naming a moment, and that form is the one that stays clear when the wall clock repeats an hour. The header comment also needs updating to describe both forms.

Edge cases are mostly about zone and offset disagreeing. An offset of +01:00 while --zone is UTC must still land on 00:00 UTC. A Z suffix must come out the same as an explicit +00:00. The two ends may also use different forms in one call, one with an offset and one with Z. The night of the clock change is the real test, because there the wall clock and the instant part ways in zones that observe it. An invalid string still returns nullopt as before.

The existing test exports the night of the change, 00:00 to 04:00 UTC, with --zone UTC. It expects 25 records, the first stamped at midnight of that day. I want the same check for a second pair that names the same instants with offsets: "T01:00:00+01:00" for the start and "T04:00:00Z" for the end. I'll loop over both pairs with a SCOPED_TRACE naming the start string, so a failure says which form broke.

Inside the loop the output file has to be closed after each read, so the second pass can reopen it. The counter and the first date also need resetting on every pass, which keeping them inside the loop body gives me. Each pass asserts that the command succeeds, expects exactly 25 records in range, and checks that the first date is within 1e-6 of datumAusDatum for the day after the fixture start.